The HUD counters for hearts and diamonds, and the optional framerate readout, are hard to read depending on what is behind them: they wash out against the sky, the ground or items. They should stay legible over any background without changing their position, size or colour.

Right now drawHud draws the heart count, the diamond count and, when frameTimeOn is set, the framerate line with plain textRenderer.renderText calls, each in a single flat colour (heartColor, diamondColor, greyColor) at hudScale. Nothing separates the glyphs from whatever scene colour sits behind them, so readability depends on the backdrop. Moving the text or recolouring it would not help, because the HUD sits over varied content. A contrasting outline around the glyphs solves it. I'll put that in a small helper in a text/outlined_text header that keeps renderText's argument order and call it from drawHud. That way the fix is a simple swap at each call site, and other HUD text can reuse it later.

Positions, scale and colours stay exactly as they are. Only the outline is new. The win screen is out of scope for now and its look should stay unchanged. Whoever touches this should check that the outline thickness still reads well at hudScale, and that the outline passes don't cost too much when the framerate line is on, since that text changes every frame.